On a long month the dashboard slows down and takes more and more memory. Cards are built in chunks as the page nears them, but once built they stay for as long as the month is shown, so scrolling to the end leaves every screenshot's card alive. I want only the cards in and near view to exist. Far cards must come back up to date when scrolled to again. Search, day folding and scrolling up must place everything correctly, without jumps. An open task list on a card must survive updates and scrolling.

Today EvidenceSection stacks day headers and cards in a plain QVBoxLayout with 16 px spacing. It keeps every card in m_cards by record id and builds more through m_wanted, starting at firstChunk (12) and growing by laterChunk (24) as the page nears the end. Nothing is ever released except on a period change or when a record disappears. That is why builtCards() only grows, and why the benchmark can wait until it reaches 500. Every layout pass and every search walks all those widgets.

The fix is to stop the layout from owning the cards. A dedicated list widget, EvidenceList, works out each record's row from its measured or estimated height. It places cards and headers itself, builds cards only for rows near the viewport, and keeps a few spare for reuse. The section hands record changes to it with updateRecords and clears it with clearCards on a new month. Headers become children of the list so they share its coordinates. I could keep the chunked growth and add eviction to it, but the layout would still have to lay out everything that is alive. A model/view with delegates would lose the real widgets (task dropdown, buttons) that the cards are. Placing the widgets ourselves keeps the cards as they are.

The hard parts are the edge cases. Rows above the view start as estimates and change when they are measured. Scrolling up from the end must then shift the scroll value so that what is on screen moves by exactly what was scrolled. A card built far away must pick up changes made while it did not exist, such as title, pill and chosen task. A card whose task popup is open must stay the same widget even when it leaves the view, or the popup and its typed search text vanish. Folding a day must move only what follows it. A search that shortens the list must clamp the page and still place the cards that remain.

The section's API also changes. cardFor now builds on demand, builtCards counts live widgets, and list() exposes the list. The OCR-notice handler routes changed ids through the list, because a card that grows moves what lies below. The benchmarks can no longer wait for 500 built cards. They should scroll to the middle instead and let a few event rounds settle.

The tests need a month longer than the window, so Month takes a `more` count. It appends screenshots three a day from the 6th, and every fourth has a long title so that card heights vary. placedInOrder checks that shown children do not overlap and that each card sits on its rowRect. shownCard means built, visible and actually in view. scrollTo repeats a few times because rows measured on the way shift the target.

The cases I want cover several behaviours. After scrolling to the first record with 60 extra records, fewer than 30 cards are built and the last record's card is not. A model update made while the end is shown must appear when the first card comes back. A search for "kegiatan 1" gives 11 results, shows only matching cards, and the count returns to 64 when it is cleared. Folding the 12th puts the 13th's header at the header's bottom plus 1 plus 16, and unfolding restores it. Forty 90 px steps upward keep the same card on top and move it down by exactly 90 px relative to the viewport each time. And the open dropdown keeps its card, its popup and its text "rapat" through an update and a scroll to the end and back.